The game cannot show the standings without a game being played. The header offers only per-player reads of the standings file. A scores view needs a way to read the seed counter and every player's record in file order, without first choosing a name. Damage must still be reported the same way it is for a single player.

Today the header declares readStandings, which takes the file text and one player's name. It returns either that player's PlayerStandings or a StandingsDamage. The counter has its own check, counterDamage, which yields only damage, not the counter. Nothing yields the whole file at once, which a scores option needs: it shows every record and the seed counter without playing. I'll declare a plain struct holding the counter and a vector of PlayerRecord, and a reader returning it or StandingsDamage. That keeps the same variant shape as readStandings, so callers handle damage the same way.

The implementation should probably reuse the existing reading pieces rather than a second parser. It can pass an empty name to the loop over other players and collect each record with its name copied in. The header needs the vector include. Tests should pin down several things: records come back in file order, the counter is read, an empty file behaves as it does for a single-player read, and a damaged line yields the same damage readStandings reports.